Mass downloads from SAT are saved to a fresh folder in the system's temporary directory. That directory is emptied at reboot, but the imported documents keep pointing at those files. Each request should instead have its own lasting, user-private folder, either under a folder the user picks or beside the database. A resumed request must reuse that folder.

Very large packages also have to import completely. Today the run reports "Descarga completada" even when packages are missing, files fail, or there are fewer XML files than SAT announced. Such a run should be reported as incomplete, with the reasons, and the request should stay open.

Right now `verificar` picks the destination in this order: `opciones.directorio_destino` if the caller gave one, otherwise the folder stored in the request's record, otherwise `destino_temporal()`. That last one runs mkdtemp on a `cfdi_download_XXXXXX` template inside `temp_directory_path()`. `descargar_cfdi` stores the caller's raw directory in the record, which may be nothing at all. So a resumed request can be sent somewhere new, and the default lands in a folder that vanishes at reboot while imported rows still reference it. Each package's paths also go to the import service in a single call. The closing message always begins "Descarga completada".

I'll compute one folder per request: `<base>/<RFC>/<request id>`. The base is the chosen folder made absolute, or the program's folder beside `db::DB_PATH()`. `descargar_cfdi` stores that computed path at registration. In `verificar`, the stored folder comes first and the computed one is the fallback, so a resume always stays where it started. A random mkdtemp name has no link to the request. `create_directories` would honour the umask, yet the folder holds the firm's invoices. So I create each missing level with mode 0700 and chmod it afterwards, and I leave existing folders alone. An EEXIST from a race is accepted if the path is now a directory. The RFC and request id become path components, so slashes, backslashes and NUL are replaced, and an empty name, "." or ".." gets an underscore prefix.

The import service takes a limited number of files per call, so I import each package in slices of `import_service::MAX_FILES_PER_BATCH`. Every slice joins the request's one batch through the existing `unir_lotes` logic.

Completeness needs three signals. First, packages never fetched. For that I move `descargados.push_back` outside `if (reg)`, so the count works without a record. An empty package stays unrecorded, so a resume asks for it again. Second, files the extraction reported as errors, which `guardar_paquete` now returns alongside the written paths, plus the import's own errors. Third, a ZIP that is sound but short. When nothing is missing, I count the .xml files in the request's folder at any depth, without following links, and compare that with `result.numero_cfdis`.

Any of these makes the result incomplete. The message then reads "Descarga incompleta: …" followed by the reasons. The record closes only when nothing is missing and the folder is not short. A short request also gets its fetched list cleared, so the next resume downloads everything again. That relies on extraction accepting a file that already exists with identical bytes, which the extractor's content comparison seems to provide. The re-imported documents then count as duplicates. Counting the folder rather than this run's output is deliberate, since a resumed request's earlier packages live there too.

Around this, the result type needs the completeness flag and `to_json` has to emit it. `carpeta_descargas` and the folder-name constant need a declaration the rest of the program can use. `opciones_cliente` also passes `ventana_velocidad` through to the client options. Callers that showed the old message may want a look.

Tests should pin down several things:
- the folder layout, its 0700 mode, and the cleaned-up names;
- a resume keeps its stored folder even when it is given a new destination;
- a package larger than the per-call limit imports fully;
- a short package leaves the request open with an empty fetched list and an "incompleta" message;
- extraction errors make the result incomplete.